The folder size scan keeps a full path for every folder it visits. It stores each record as text under that path in the size cache, and it sends each folder's marks to a second, separate collection, which is kept only when a caller remembers to set it. On big trees this costs memory and time for text the scan never needs. It also means a rescan or a root load has to merge two collections by path. Records and their marks should live together, and the scan should address folders by name below their parent.

Today SizeScan::storeRecord takes a folder's full path as a QByteArray. It turns the SizeRecord into text with sizeRecordText and adds it to m_colSizeCache under that path. Then, only if setMarks was called and the marks are non-zero, it adds the marks to a FolderMarks collection under the same path. So the path text of every folder with non-zero marks is stored twice, when setMarks was called. Marks are silently lost whenever a caller forgets setMarks, and cNodePopulater has to keep colFolderMarks beside colSizeCache and merge both on a rescan.

The size cache is becoming a chain of path parts with numeric records, marks included. I therefore change storeRecord to take a SizeCache::Folder and call addRecord(folder, record, marks), and I drop setMarks and m_marks entirely. The other route, keeping paths in the scan and calling add(path, record, marks), would still make a path per folder, which is exactly the cost to cut. The scans that derive from this class must now carry a Folder handle down the tree, made with folder() at the root and subFolder() for each child, instead of appending names to a path. I still need to check both the single-threaded and the parallel scan for that. m_colSizeCache moves from private to protected so the subclasses can make those handles, and the header include changes to size_cache.h.

The semantics to preserve are these. A folder already holding a record keeps its first one, and addRecord returns false quietly. Marks of 0 are stored with the record, and marks() returns 0 for a folder without a record. Tests should pin down the following: after a scan, keyAt yields the same paths in the same child-before-parent order, marks come back through the cache with no setMarks call, and a duplicate add leaves the first record and its marks in place.